Where a whole number is due, an object that offers only `__float__` is accepted whenever its float happens to be whole, even though that float may have rounded a fraction away. A numpy void scalar (raw bytes) gets no clear refusal, and a 0-d array is not read as the single value it holds. Whole-number fields should take only values with an exact value. Raw bytes should raise TypeError, and a 0-d array should count as its one value.

Today `whole_of_object` takes a raw `PyObject*`. For a number that is neither an index nor a longdouble nor a plain double float, it gets the float and, if the object has no `as_integer_ratio`, falls back to `whole_of_double` on that float. So an object with `__float__` alone passes as whole whenever its float is whole, which proves nothing about its true value. I want a separate `inexact` kind in `bad_value`, raised as TypeError. The raising function must learn to map it and word its message, which still needs a look. The check should run before the NaN and infinity tests, so a `__float__`-only object is refused by type, whatever float it gives. Rates are unaffected, since they round anyway. The header's rule comment needs the same update as the module docstring.

To read a 0-d array as its scalar, the reader has to hold a new reference while it reads, so both object readers take `py::handle` and keep a `py::object` inside. I unwrap only once, and skip missing items. Existing callers pass `PyObject*`, which should convert to `py::handle` implicitly, but I'll check every call site. Tests should pin down several cases. A `__float__`-only object giving 3.0 raises TypeError for principal but works as a rate. A `np.void` raises TypeError. `np.array(5)` in an object array is taken as 5. A Decimal that is a whole number still passes.